Every post to an open table writes the blocks and headers it touched straight away. A program that appends records in a loop therefore writes the same block over and over, once per post, and bulk loading is far slower than it should be. A single change should still reach the files at once, so another reader sees it. Changes that follow each other closely should be collected and written together soon after. They must also be written whenever the program calls FlushBuffers or Close. A process that never closes must still end up with all its posts on disk.

Right now `commitChange` lets the `inPlace` callback update the layout and write the touched blocks. It then refreshes `d.seen` with an fstat and returns. Every post is write-through. The Layout tests rely on this: they read the files with `readChain`, `readWithPxlib` or `checkFamily` right after a run of posts, while the table is still open, and expect everything to be there.

The cost comes from the per-post write. Appending in key order keeps landing in the last block, so a loop of hundreds of appends rewrites that block hundreds of times. I want a write-behind window. Each write records its time in `lastWrite`. A change that comes at least `kWriteBehind` (250 ms) after it flushes the image immediately. A change inside the window only updates the layout in memory. Pending changes go out with the first change after the window, or through a pending-write path used by FlushBuffers and Close. That path syncs the image and, if the in-place write fails, drops the image and writes the table whole from the records.

I could use a background timer thread so a burst's tail reaches the disk on its own. That would bring locking into a class that is otherwise single-threaded. Writing only at the next change, at FlushBuffers or at Close keeps everything on the caller's thread. The price is that the tail of a burst waits for one of those three. Writing only at Close is not an option, because a process that never closes would lose everything.

Existing tests that inspect the files mid-session now have to say so. I'll call `t.FlushBuffers()` before each `checkFamily` in the in-place test, before `readChain` in the append test, and before `readWithPxlib` in the keyless table test. In the blob test I'll flush before comparing the .MB size with `mbBefore`, and again before a second table opens the files. In `PostedRecordsSurviveAProcessThatNeverCloses` the child never flushes, so I'll sleep 300 ms before its final edit. That puts the edit outside the window, and it carries the whole burst to disk. The fault test elsewhere also has to change: a failed sync now gives up the in-place descriptors, so the descriptor count can end up below the starting count.

Edge cases. After `Open` the window may not have passed yet, so the new test sleeps before the first post. When an exception hits after `requireUnchanged` has passed, I want `d.seen` refreshed from the image's descriptor before the image is reset, because the file changes at that point are this open's own. Otherwise the next change could see them as a foreign modification. That goes in the catch block of `commitChange`, before the image is reset.

The new test should pin down the contract without depending on machine speed. A lone post after a pause shows one record to pxlib, and a second lone post shows two. After appending 3 to 50 in a tight loop I can only assert at most 50, because a slow machine may cross the window partway. After another pause, the 51st post must bring the count to exactly 51. `checkFamily` must then find the .DB and its G0 and 03 companions consistent with 51 records.